The probe tool's source, and the rest of the window code around it, is laid out by hand in an inconsistent way. Some functions and `if` statements sit on one line and others are split. Wrapped argument lists are packed differently from file to file. One usage string runs past the line width the rest of the code keeps to. Every edit risks mixing real changes with reflowing. I want the code brought to one consistent layout that a formatter can reproduce and check, with no change at all in what the probe does or prints.

Right now the probe mixes styles freely. `MainWindow` and `VisibleTopLevel` are one-line bodies in braces. Guards such as `if (!search.Process) return {};` and the early returns in `WaitFor` put the statement on the same line as the condition. `main` is a long run of `if (command == ...) return ...;` lines. The `OpenProcess` call in `ToolTipText` is wrapped by aligning continuation arguments under the opening parenthesis. The usage text passed to `std::fprintf` has a literal that overruns the width everything else observes. The same habits show up in the window, menu-bar-keys and submenu code that changes alongside it. So this is a project-wide layout question, not something peculiar to the probe.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever wrote it. The fix I want is to adopt one mechanical rule set and apply it everywhere at once. The rules are:
- function bodies always go on their own lines;
- a controlled statement after `if` or `for` goes on the next line even without braces;
- a long initialiser breaks after the `=` rather than aligning under a parenthesis;
- when a parameter list has to wrap, every parameter gets its own line.

Doing it in one sweep keeps later changes readable. I considered adding braces around every single-statement `if` as well, but that is a semantic-looking edit a formatter should not make. Splitting the line is enough to make the control flow easy to scan.

The include order needs care. `commctrl.h` depends on declarations from `windows.h`, so `windows.h` must stay first. If the formatter sorts includes within a block, it could swap them alphabetically only if they share a block. Putting a blank line after `windows.h` makes it its own group and pins the order regardless of sorting. The same consideration probably applies to any other file that includes `windows.h` next to a dependent header, and that still needs a look.

The usage string is the one place where reflowing touches data. Splitting the literal must leave the concatenated text byte-for-byte identical. That means "popup-menus | " keeps its trailing space, "pick-color R G B |" follows, and the existing " cancel-color | message-box | close-box\n" piece keeps its leading space. I'll read the joined result carefully rather than trust the tool, because a lost space would change what scripts parse from stderr.

Nothing else in behaviour should move. The exit codes stay as they are: 0, 1 and 2 from `main`, and `WaitUntilDestroyed(...) ? 0 : 1` in the dialog answerers. The remote-memory sequence in `ToolTipText` stays the same, and so do the printed "key value" lines. The header declaring `RegisterWindowClass` and `CreateHandle` gets the same one-parameter-per-line treatment, keeping its default arguments `icon = nullptr`, `cursor = nullptr` and `controlId = 0` intact.

For verification, the binary's observable behaviour is what matters. The probe should give the same output and exit codes for each command as before, including the exact usage message on bad arguments with exit code 2. The other part is that running the formatter again over the tree produces no further changes. That is the check I'd want wired in so the layout stays fixed from here on.